Two things go wrong when URLs and WeChat requests come in. A hand-off that names WeChat as its sender goes straight to the WeChat handling. So an ordinary activation link, or the Weibo sign-on's own answer, is refused or lost just because of the name it carries. The sender name should not decide anything: each link should be taken for what it is.

Separately, when WeChat sends a request and never follows up, the event screens can keep offering to answer it. This happens if the timer fires a little early or the wall clock is set back. The offer should end when the request's time is up, while a later request keeps the offer for its own full time.

Right now `openURL` checks `sourceApplication` against "com.tencent.xin" before anything else and hands the URL to `WeixinApi::handleOpenURL`. Any process can name that source. When it does, a real Weibo call-back (the one `isSinaweiboCallback` recognises) or a "velari://activated" link never reaches its own handling. I am dropping that branch so that the Weibo check and the `kHandledSchemes` test decide by the URL alone. WeChat's own scheme then probably reaches the WeChat handling further down through the scheme path, which I still need to confirm. The handed-in URL test row "from WeChat" should turn into one where the activation link is accepted with alias "x". The Weibo channel test should forward the real answer under WeChat's name and still bind the account.

In `onReq`, the timer calls `forgetExpiredRequest`, which asks the clock again whether the request has outlived `kRequestLifetimeSeconds`. If the timer fires slightly early, or the clock has been set back, the request looks fresh. It stays pending and `setIsWeixinReqLaunch(false)` never runs. I could add slack to the expiry check, but a clock set back by an hour defeats any margin. Instead, the timer itself should end the request: it captures `request.transaction` and calls a new `WeixinApi::forgetRequest` that clears the pending request only if that transaction is still the pending one.

The transaction check matters. A newer request that replaced the old one must not be cleared by the old timer. `hasPendingRequest` then keeps the mode on. The timing test should cover three cases: the clock on time, the clock a couple of seconds short, and the clock set far back. It should also check that a later request keeps the mode until its own timer runs.